When a video's details fail to load for good, for example because the backend knows no such video, the details pane still looks like it is loading. The related spinner keeps turning, and a video opened from a link keeps showing its placeholder title. The pane should show the video's own known texts with no spinner, plus the error and a retry that asks the backend again.

Right now DetailsModel treats related videos as pending whenever there are no related videos and no detail, so a final failure looks the same as a load still under way. The title falls back to the current video's title, and for a video opened from a link that is PlayerStore::placeholderTitle, a loading marker that should not outlive the load. The model also never learns that the detail state changed, so it cannot redraw when a failure comes in. I'll connect PlayerStore::detailStateChanged to the model's changed signal. I'll add a detailFailed() check that is true only when there is a video, no detail, and the store's detailState() says failed, plus its error message and a reload that calls reloadDetails on the player. relatedPending then needs to exclude the failed case. For a placeholder whose detail failed, title() returns empty.

The test should cover both a card video with a real title and a link with the placeholder title. It should check that the spinner is hidden, the error is shown, and the channel name stays. Clicking retry should put the state back to loading and bring back the pending spinner. Because the backend still knows no such video, the retry should then fail again.